Trailing comments in this header are hand-aligned to wide, uneven columns. The padding differs from one declaration to the next, in the command struct, the portal struct and the node-setting enum. Other sources in the project are being brought to one mechanical formatting style: comment spacing, a line-length limit, and wrapped long expressions and test vectors. This header should follow the same style, with no change in meaning. Otherwise every later formatter run shows it as drift, and reviews fill up with whitespace noise.

Right now the header pads its trailing comments to different columns. In IscsiadmCommand the comments after text, offsets and count sit far out, and they are not at the column used in OpeniscsiPortal. The NodeSetting enumerators are padded to yet another column. The padding was probably set by hand when each block was written. The formatter the rest of the project now uses does it differently. It aligns consecutive trailing comments in a block to the shortest column that fits the longest declaration in that block, and puts at least two spaces before each comment. A formatting pass would rewrite these lines anyway, so I am doing it here along with the sibling sources.

I am only changing whitespace. Names, types, array sizes, enumerator order and the comment wording stay the same. Declarations such as buildNodeShow, already wrapped with a continuation indent, are left alone. I could have normalized the comments to one global column by hand, but that would drift again at the next formatter run. Letting the tool's per-block alignment decide keeps the result stable.

The same pass has to reach the implementation file, the test vectors and the unrelated atom-name header. These are the places where long conditions and string literals cross the line limit, and where the atomNamesEqual declaration fits on one line. It also drops braces around single-statement loops. Those loops should still need a quick read to confirm their bodies are unchanged. No new test is needed. The existing command-builder vectors should pass as they are, and that confirms the reformatting changed no behaviour.